Readings for each GPU give only a utilization figure. Where a driver reports how much video memory a card is using, and how much it has in total, that should appear as a per-GPU memory reading as well. Users can then watch VRAM pressure alongside how busy the card is.

Today `write` emits one reading per accelerator in the snapshot. It is keyed `gpu.<n>.utilization` and named after the accelerator, with a ratio unit and a maximum of 1.0. Nothing else about the card is written, even though the NVML reader can ask its library for memory and the DRM side is gaining optional memory fields on its cards. The accelerator is getting optional `memoryUsedBytes` and `memoryTotalBytes` for this.

I'll add a second reading, `gpu.<n>.memory`, right after utilization. It is named "<accelerator> memory", in bytes, and written only when the used figure is present. A missing total shouldn't hide the reading, so the maximum falls back to `ReadingListWriter::kNoMaximum`. I'll use the same index `n` so both readings of a card group together. A test should check three cases: a card with both figures gets a bytes reading whose maximum is the total, one with only used gets no maximum, and one with neither emits utilization alone.